When calibration fails, the calibrate command writes no report image at all, so the user gets nothing to inspect about why it failed. The requested report should still be written for a failed run: it should show the photo and state the failure reason, without showing a colour matrix or statistics that don't exist.

Right now runCalibrate renders and writes the report only inside the success branch. The report block in renderReport assumes a successful result: after the photo and label panels it prints the colour matrix and statistics from the summary. I'll move the report writing out of the success branch so it always runs when o.report is set. renderReport then has to cope with summary.ok being false. I'm adding a red "calibration failed: " line with summary.error next to the ROI header. I'm also returning early just before the matrix and statistics section, because those fields are probably meaningless or empty for a failed run.

Failure can happen at different stages, so result.labels and result.whiteImage may be empty. The panel code probably already checks each image for emptiness the way it does for photoDisplay, but I still need to confirm that. A long error string could run past the canvas edge. Tests should cover two things. A forced failure should still produce a report file that contains the error text. A successful run's report should be unchanged.